Several UI test files each carry their own copies of the same helpers: a test environment that wires a QtPort to a Workspace with a modal answerer, a child-widget lookup, a dialog-button clicker, and the pixel pattern painter. The copies can drift apart, so they should be defined once and shared by all tests.

Right now this dialog test file defines its own Env struct, which holds a QtPort, a Workspace bound to it, a ModalAnswerer, and a constructor that attaches the port to the workspace. It also defines a templated child<T>() that warns when a named child is missing, and a clickButton() that presses a standard button in the dialog's button box. At least one other dialog test has word-for-word copies of all three, and the picture-form test repeats Env and child. I'm moving these into one shared test header in q24::testing and switching the file to using namespace q24::testing, so both ModalAnswerer and the new helpers are visible by their short names.

Here I keep the name Env as an alias for the shared environment. That way sliderValue, spinValue and the test bodies stay as they are. The picture-form test still needs extra temporary directories, so it derives from the shared environment rather than aliasing it. The shared environment must keep exposing port, ws and answerer as members, and it must still attach the port in its constructor. The test build needs to pick up the new header. These tests should then pass unchanged, and that shows the behaviour is the same.